The settings dialog keeps its shared UTF-8 captions and tooltips in a namespace whose name, OptionsDialogTexts, is in PascalCase. Every file that aliases it does so as Texts, which reads like a type name next to the dialog's Text() helper. This breaks the naming rule for namespaces, which calls for lower case. The namespace and its local aliases should follow that rule in the header, the Qt and Win32 dialogs, and the dialog model. Nothing the user sees may change: every caption, tooltip and message must stay exactly as it is.

The dialog's texts live in one header as inline constexpr std::string_view constants, kFram0 through kSaveFailedTitle, inside namespace OptionsDialogTexts. In this Qt source, a file-level alias named Texts is declared ahead of CreateControls, which passes constants such as Texts::kFram0, Texts::kCmbProvTip and Texts::kUnitTip through Text() into frames, tooltips, labels and buttons. OnOk uses Texts::kSaveFailedTitle for the critical message box shown when m_model.Save() fails. The Win32 template builder declares the same alias and feeds the same constants through WithMnemonic and Widen. OptionsDialogModel::Text names the namespace in full to build the transparency caption from kTransStem.

The constants themselves are fine. The problem is the identifiers. The namespace is capitalised like a class, and the alias Texts sits beside a member function Text(), so Text(Texts::kFram0) reads as if a type were being passed to a function of nearly the same name. The rule I'm applying wants namespaces in lower case, so the fix is a pure rename.

I considered keeping OptionsDialogTexts and only lowercasing the aliases, or adding a lowercase namespace plus a compatibility alias for the old name. The first leaves the header itself out of line, and the second leaves two spellings for one thing, so new code could use either. A clean rename to optionsdialogtexts is small, because only a handful of files refer to it. I'll keep a short alias in each dialog source, lowercased to texts, so the dozens of call sites stay readable and line lengths in the Win32 add(...) calls don't grow. Bar and Box remain type aliases and keep their capitals. The model's single fully qualified use can simply take the new name. I'll also update the closing comment in the header, so the brace doesn't carry the old name.

Edge cases are few but real. The new alias texts must not collide with any local variable, parameter or member called texts in these files, and I still need to check both translation units for that. Text and texts differ only in case and role, so lookup stays unambiguous, but it's worth reading Text(texts::kFram0) once to be sure it still parses as intended. The constants are inline constexpr, so no definitions elsewhere need renaming. Beyond the files I'm editing, I need to search the whole project for OptionsDialogTexts and Texts:: in case tests or other tools include the header. A leftover reference would fail to compile, which at least makes the gap loud.

Both dialogs are built conditionally, Qt on one side and Win32 on the other, so I must build both configurations. Otherwise the one I'm not compiling locally could hide a stale name. The string values don't change, so mnemonics added by WithMnemonic, widths from Widen and the tooltip texts stay byte-for-byte the same.

A test doesn't need to prove anything new about behaviour. It should pin down that the texts are unchanged: the transparency caption from OptionsDialogModel::Text(Bar::Trans) still has the form space, stem, space, position, percent sign, space. A check that a couple of captions, for example the frame titles and the save-failure title, still equal their expected strings would catch an accidental edit during the rename. A clean compile of both dialog variants is the main guard.